The bridge hands its output lines to a writing thread of the session's own. This queues event payloads as parsed JSON and gives replies ticket-ordered waits. A session can fail to start when the system refuses that thread, and close() joins it and drains the queue. When the program reading stdout stops reading while a combat log keeps growing, the bridge should keep its memory flat. Once the reader reads again, every line should arrive whole and in order. Output should stay simple enough to reason about from any thread.

Today LineWriter owns a std::thread that runs run(), a deque of Items, tickets and several flags. A reply from the input thread is written on the spot when nothing is queued or being written. Otherwise it is queued, and the input thread waits until done_ticket_ passes its ticket. An event of a few lines, up to few_lines_bound when its payload is an array, is written by the worker itself on the same condition. Any other event is queued as a name plus its json payload, with at most events_bound events waiting. close() sets closing_, joins the thread so that it drains the queue, and then waits for a worker's own write to end. Every write goes through write_here, which drops the lock around the actual output_.write.

The trouble is what this costs for what it gives. A queued event holds a whole json payload, far heavier than its finished line, and up to two of those can sit queued while the reader is stalled. The session also depends on a thread the system may refuse. close() can block on draining a queue into an output nobody reads. All of this exists so that a worker can read on while its last batch is written. But with a stalled reader the worker cannot usefully read on anyway: blocking it is exactly the back-pressure we want.

So I drop the thread and the queue. A single write(std::string&) appends the line feed, takes the mutex, and returns if closed_. Otherwise it writes, and on the first failure sets closed_, records failure_ and calls on_failure_. write_reply builds its line and writes it. StdoutEventSink::emit builds the line with line_of, sets the payload to nullptr before writing, and then writes. A worker blocked on a full pipe therefore holds only one string, and the log's growth waits on disk. Holding the lock across the write is what keeps lines whole and ordered between threads. Output is then called under the writer's lock rather than from one thread, and that comment needs updating. Session's comment loses the std::system_error clause. on_output_failure now runs on whichever thread saw the write fail. It still must not write, because the mutex is not recursive and a write from it would deadlock. close() only sets closed_ under the lock, so it waits at most for the one write in progress, and the destructor no longer needs to join anything.

One edge case is exceptions. The old write_here swallowed a throw while making the line or writing it. Now emit's try block covers building an event's line and writing it, but a throw from output_.write in a reply would propagate out of write_reply. I need to check whether any Output can throw, and how serve() would treat it. Ordering within one worker is by call order. Across workers it is lock order, which is no weaker than before. Lines written after close() or after a failure are dropped silently, as before.

What this gives up is throughput for huge batches while the reader is fast, since the worker now waits on its own write. The existing burst measurement should show whether that matters.

For tests, I add a stalled-reader mode to the burst bench. It writes a log a line at a time, over a million small writes, while nothing reads the bridge's output, then checks that RSS stays flat. Once reading resumes, every numbered line must arrive in order up to the last. A unit test should also pin down failure handling with an Output that fails. The first failure must call on_failure once and make failure() return the error, and every later reply or event must be dropped without reaching the output.